The colors command gets slower, not faster, when it runs on two worker threads instead of one. Each icon's pixel memory is released before the next image is decoded, and every image then pays to fault its pages in again. Multi-threaded runs should actually scale.

Today `run` goes straight to `findIconFiles` and the measuring, and it leaves glibc's malloc on its default tuning. Every image's pixels are freed before the next one is read. Under the defaults, a buffer over 128 KiB is served by its own mmap and unmapped on free. Memory freed in a worker thread's arena is also trimmed back to the system. So each image maps fresh memory and faults every page in again, and that page-fault cost serialises enough that two threads lose to one.

I don't want to restructure decoding to reuse a buffer across images. The simpler fix is to tell malloc to keep the memory. I'll call `mallopt` once at the start of `run`, raising `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB, and put it in a small helper whose comment explains why. Then freed pictures stay in the heap for the next image. The cost is a larger resident heap, bounded by those thresholds. This needs `<malloc.h>`, which is glibc-specific, so builds on other platforms still need a look. A timing comparison of one versus two threads is the meaningful check. A unit test can't easily pin this down.